The device link's connection mode is a bare integer (m_eState, compared against kModeLan/kModeSerial). Any value can be stored, including 2 or -1, which the code then quietly treats as serial. The mode should be a closed two-way choice, LAN or serial, so invalid states cannot exist. Tests should set and read it through the link's own interface.

Right now LinkState exposes m_eState as an int32_t. Tests write it directly, and RouteForMode accepts any integer: 0 maps to LAN and 1, 2 and -1 all map to serial. The matrix setting test even checks that mode 2 opens with "mode -1" in the combo box. That edge case only exists because the field is untyped. I want a ConnectionMode enum with exactly Lan and Serial. The struct becomes DeviceLink and holds the mode privately, written through SetMode() and read through mode(). I'm not just renaming the constants, because callers could still write any integer into the field.

Every fixture declaring LinkState has to become DeviceLink, and the include has to point at the new header. Every direct write to m_eState becomes a SetMode call, including the one in this panel test that puts the link in serial mode. RouteForMode's test shrinks to the two valid modes, and the cases for mode 2 and -1 go away. The switcher case table then carries ConnectionMode values instead of int32_t.